Text from SWF 5-and-older movies is decoded as Windows-1252, which is wrong: Flash shows each byte 0x80–0x9F as the Latin-1 character of that code. SWF 6+ strings are passed through as raw bytes even when they hold malformed UTF-8. Both should decode the way the player did, so traces match Flash's output.

Right now the header declares windows1252ToUtf8, and the payload reader uses it for code-page text. That function maps 0x80–0x9F through a Windows-1252 table. For SWF 6 and later it returns the bytes unchanged. Measured traces show the old player treats each byte as its Latin-1 code point, 0x80–0x9F included. So the table is the wrong model, and a plain Latin-1 mapping replaces it. I rename the function to latin1ToUtf8 so the name says what it does.

For UTF-8 movies, passing the bytes through unchecked can leak invalid UTF-8 into strings. The player's measured behaviour is:
- a stray continuation byte becomes its Latin-1 character;
- a broken multi-byte sequence becomes one U+FFFD for the whole sequence;
- a byte 0xF8–0xFF, or a sequence cut off by the end of the text, ends the text.

lenientUtf8 follows these rules, with a fast return for pure ASCII. Tests should cover "a\xFF\xFFb" tracing "a" and "a\x80b" tracing "a\u0080b" under SWF 6. Any other callers of windows1252ToUtf8 still need a look.